The test files all open with long, nearly identical blocks of project headers, Qt headers and using-declarations, and these drift apart as tests change. Some handwritten cases also repeat what the random walk already explores, such as double-clicking a notebook row while the editor holds unsaved text. The year notebook's layout test works out grid and button positions from the outer frame size in twips, which depends on the window frame. The tests should be shorter, should share one common set of includes, and should not duplicate the walk. Their checks should not depend on frame sizes.

Most test files repeat much the same preamble: CalendarFixture or EditorFixture, WindowLookup, the editor and notebook window headers, a row of Qt widget headers plus QtTest, then `using namespace Qt::StringLiterals`, `using namespace testing` and `using platform::Answer`. I want one header, support/Testing.h, that gathers what the tests need. Each file then includes that header and Printer.h where needed, and of those three using-declarations keeps only `using namespace testing`. The bodies still use `_s` literals and `Answer::Cancel`, so the shared header has to provide the string literals and make `Answer` reachable. I need to check that it does, file by file, because the options test drops its own `using platform::Answer`.

The first thing to drop is the frame-based arithmetic in the notebook's layout test. It takes `frameGeometry().size() * 15` and probes the grid edge 135 twips in from the right. It also probes the buttons' row 4000 twips from the right and 900 from the bottom. The frame size comes from the window decoration, so these probes measure the platform as much as the form. I keep the designed client size, 637 by 499 for 9555 by 7485 twips. The colour checks I make local: the window's light blue at `w.width() - 2` on the form's grab, and the light cyan at (4, 5) of a grab of `Command1[0]` itself. This gives up the exact grid-edge and button-origin placement checks. That is a real loss, and I accept it here rather than keep frame-dependent numbers.

Next, the second half of `doubleClickOpensTheDay` types "more " into the open editor, shows the notebook again, double-clicks another row, and expects a save and then the new day. That is exactly the editor-open-and-changed transition the random walk drives and checks against its model. So I remove it and its extra 1925-05-05 entry, and leave a short comment saying where that case now lives. After that, I need to check whether `dayText` or similar helpers are still used in this file. The calendar and options tests are trimmed the same way. The marked-day colour sequence becomes a single selector case that checks `hasPen`. The `rows()` helper goes, and `databasePath` keeps only the cancel path.

One edge case matters. The walk meets some states only now and then, as the calendar comment admits. A deterministic test should keep anything the walk reaches rarely or cannot reach. In the notebook file, that means the header row and the empty list of another year still opening nothing.

What the remaining notebook test should pin down is this. The list text for 1998, the 637 by 499 size, the window colour near the right edge, the button colour inside the first button, and the light-yellow date column all still hold. A double-click on 1925-03-01 should leave only the editor open, with the date box reading "1925/03/01 (日)". I need to confirm that the walk really covers the dropped save-then-switch case before relying on it.